The setup window's account and profile pages repeat the same code for every action button: create it with its hint, connect its click, wrap the handler in error reporting, and add it to the layout. This bloats the pages and invites drift. Each button should keep its current look and behaviour.

In TForm5 today, each button on the user page is built with HintButton, then connected to a lambda that calls Act, then added to the layout in a separate step. The create, change and delete buttons also each repeat the same success handling: set or clear the user field, then empty both password fields. I want one member, ActionButton, that takes the layout, the language name, the icon, the hint and a std::function action. It builds the button, routes the click through Act, adds the button to the layout and returns it, because some callers probably keep the pointer (such as deleteProfile_). The declaration in the header needs a forward-declared QBoxLayout and SetupIcon, and needs <functional>.

It has to be a member rather than a free helper next to HintButton, because Act is a member template.

The three account handlers can share one lambda, done(ok, user). It does nothing unless ok is true. Otherwise it sets the user field to the given name, which after a create is session_.Account() evaluated in an order the language leaves unspecified relative to CreateAccount, and empty after a change or a delete, and clears both password fields. The repeated heading-label code becomes HeadingLabel elsewhere.

Tests should confirm that the object names, enablement and error captions are unchanged.